Pictures attached to exam questions are always shown scaled to fit the question box. When a picture holds small text or fine detail, the user cannot look closer. I want the picture to zoom with Ctrl and the mouse wheel, or with Ctrl and the plus and minus keys, toward the point under the pointer. Ctrl+0 should return it to the normal fit, and a zoomed picture should pan by dragging. A one-to-one actual-size view is also wanted. Moving to another question should show its picture fitted again. Repainting a zoomed picture must stay fast.

Today the picture is probably drawn into one target rectangle computed from the picture and box sizes. That rectangle is the designed fit: centred, keeping the aspect ratio, and not filling the whole box. For a 1000 × 600 picture in an 800 × 500 box it is 640 × 384 at (80, 58), which is 80 % of the box width. The drawing has no zoom or pan state, so nothing can move away from that fit.

I plan to put the geometry in a small class, TPictureZoom, with no widget in it. It holds a scale and an offset. It answers Target(picture, box) and offers ZoomBy, PanBy, ToggleActualSize and IsFit. A widget-side TQuestionPicture wraps it, owns the image and handles the wheel, keys and dragging. I could add this math to the paint code, but the anchoring and clamping rules are easy to get subtly wrong. Kept separate, they can be checked with plain numbers and no events or painting.

The edge cases need care. ZoomBy must keep the picture point under the anchor fixed, and the aspect ratio must hold at every step. Zooming out past the fit must clamp back to exactly the fit rectangle and clear any pan offset, so IsFit becomes true again after overshooting. Five steps of 1.25 followed by six of 0.8 go below the fit, so that case checks the clamp. Zooming in must stop at MaxScale, measured against picture pixels. The 100 % toggle shows the picture at its own size, centred on the box centre, and a second toggle returns to the fit.

The unit test covers each of these rules. The exam-window test drives Ctrl+wheel, Ctrl+0 and Ctrl+Plus through real events, and checks that selecting another question resets the view to the fit. A benchmark compares repaint time when fitted and when zoomed. It builds widgets, so it needs QApplication instead of QGuiApplication.